Several test sources, including the INI profile tests, contain lines well beyond the project's column limit and a few spots that don't match the house formatting style. Long string literals, long call arguments and long assertions run on past the limit, and one trailing comment is padded oddly. Running the formatter over these files shows many changes, which makes real edits noisy to review. The tests should be brought in line with the project's formatting so the formatter leaves them alone. What each test checks and every value it writes or expects must stay exactly the same.

The profile tests work, but several lines are far too wide. The INI fixtures are single long string literals passed to TempDir::Write. The UTF-16 test builds its file content from a reinterpret_cast inline in one call. The failed-write test packs a RunInChild lambda and a std::distance over directory iterators into single long lines. The mycfg.ini write is the other way around: it is split over two lines even though it fits on one. In IntegersReadTheirLeadingNumber, the comment after the "big" expectation is padded to line up with comments several lines above, across the "plus" line, which has no comment.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files show the same pattern: long RegCreateKeyExW and RegQueryValueExW calls, two over-long TempDir::Write calls in the XML test, and long lambdas and initializer lists in the tree tests. So this is a pass over the test sources, not one file. The wrapping points in the expected output suggest a 100-column limit, probably set in the project's format configuration. I'll let the formatter decide line breaks rather than choosing them by hand, so the result is stable and the next run reports nothing.

The main risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates, so the bytes written to the INI file are unchanged. I'll check the split points by eye anyway. In the case-insensitivity fixture, the break falls right after "padded " inside the quoted value, so the trailing space stays in the first piece and the quote-plus-newline starts the next. The trimmed-and-unquoted expectation still sees the same input. In the integer fixture, the break falls after "space=  7 ", keeping the trailing space that the "space" case depends on. The "big=4294967297" value, which must wrap to 1, is untouched.

The trailing comment on the "big" line loses its extra padding. The "plus" line has no comment, which breaks the alignment run, so the formatter gives that comment its own minimal spacing. That is purely cosmetic. Elsewhere, the XML test's includes get reordered so that platform/xml.h comes before platform/text.h, with xml.h treated as the header under test. That change is safe only if neither header depends on the other being included first. xml.h now comes first on its own, which if anything checks that it is self-contained. I should confirm it still builds that way.

I'm deliberately not reworking the tests themselves while I'm here, for example by pulling fixture strings into named constants or helpers. That would mix a behavioural review into what should be a mechanical change. Keeping it formatter-only means a reviewer can confirm it by re-running the formatter and seeing no output. Rewrapped expressions like the RunInChild call with its limit of 100, and the std::distance comparison against 1, keep the same arguments in the same order.

No new test is needed, since nothing observable changes. The existing suites act as the check. Every profile, registry, XML and tree test should pass as before, especially the ones whose fixtures were split, because a bad split would change parsed values. After that, a second formatter run over these files should produce no changes.